The live-items test keeps two nearly identical helpers: one collects the atoms a molecule's atom iterator walks, the other collects the bonds its bond iterator walks. They differ only in the element type and in which iterator they ask for, so any fix to one has to be copied into the other by hand. I want a single way to get "what this iterator walks, in order" that works for any iterator, so the test reads directly as "live list equals what GetAtoms()/GetBonds() walks". The test's behaviour and what it checks should stay exactly the same.

Right now the test has WalkedAtoms and WalkedBonds. Each takes a const KxMolBase&, wraps GetAtoms() or GetBonds() in a unique_ptr, steps with IsValid()/Next() and pushes CurrentPtr() into a vector of KxAtomBase* or KxBondBase*. The bodies match line for line. The check lambda uses them to compare against KxListLiveAtoms and KxListLiveBonds, and the main test uses them again to grab atoms and bonds before deleting and reordering.

I'll replace both with one function template over T that takes a KxIterBase<T>* and returns std::vector<T*>. Taking the iterator rather than the molecule is better than a template on the molecule plus some tag or member pointer choosing GetAtoms or GetBonds. T gets deduced from the argument, and the call site shows which walk it is: Walked(mol.GetAtoms()). It also works for any other iterator that hands back a KxIterBase<T>*. The one thing I need to get right is ownership. The old helpers owned whatever GetAtoms() returned, and the new one must too. So it moves the raw pointer straight into a const unique_ptr at the top, which means it frees the iterator on return, and every caller passes in a fresh iterator it never uses again. This holds even if GetAtoms() and GetBonds() return a pointer to some type derived from KxIterBase<KxAtomBase> or KxIterBase<KxBondBase>. With a derived type, deduction would still find T through the KxIterBase<T> base.

Every call site switches over: the two EXPECT_EQ lines in check, plus the two pairs of fetches that happen before the deletions and again before OrderAtoms/OrderBonds. The vector element types stay KxAtomBase* and KxBondBase*, so the assignments to atoms and bonds still type-check, and the indices used (bonds[3], atoms[0], atoms[17], atoms[5], atoms[2], atoms[30], bonds[7], bonds[1]) don't change.

No new test is needed. The existing one already checks that the live lists equal the walked order and that their sizes match NumAtoms/NumBonds. It does this in the fresh, deleted-but-not-swept, and reordered states, with 38 atoms expected after two deletions from a 40-ring. That should keep passing unchanged, which shows the rewrite walks the same items in the same order.